Argument files can only be opened through a call that says nothing about why it failed. The parser therefore cannot tell a missing file from a folder, pipe or device, or from another system error. It also cannot see that "./settings.txt" or a link names a file it has already read. Argument-file loading needs both answers, from the portable filesystem layer, so that it reports failures precisely and reads each file once.

Today filesystem_file_create with FILESYSTEM_MODE_READ opens through open_stream without blocking and accepts only regular files. On failure it returns null and nothing more. The argument parser includes <sys/stat.h>, probably to stat paths itself and recover that detail. That ties it to one platform and checks a path, not the file that was actually opened. I want the filesystem layer to give back the reason. It is 0 when the file opened, FILESYSTEM_NOT_REGULAR when something is there but is no regular file, and otherwise the system's errno, with ENOENT meaning there is nothing. open_stream already has the errno and the fstat result, so it can fill an optional reason out-parameter without changing its other callers.

For repeats, names are not enough, because two spellings or a link reach the same file. I will take the device and inode from the open handle, not from a fresh stat of the path, so the identity belongs to the file actually read. When the system cannot tell, the call returns false and the parser probably falls back to names alone. Other platform backends probably need both functions too. Tests should cover the same file reached through two names being read once, a folder giving the not-regular reason, and a missing path giving ENOENT.